In a very large result store, a selection whose rows run past what a 32-bit count can hold comes out wrong. The row numbers are clamped, so the reported selection covers rows other than the ones the user actually selected. Anything that copies from the selection would then copy the wrong cells. When the selected rows cannot be counted in 32 bits, the grid should report no selection at all, so nothing is copied. Smaller selections should behave exactly as they do now.

Right now `Selection` builds a `TGridRect` from the anchor and current cells. It converts the 1-based top and bottom rows with a helper, `ToInt32`, which clamps a 64-bit value to `INT32_MAX`. Suppose the user shift-moves near the end of a store of roughly four billion results. Both rows clamp to `INT32_MAX`, and the rectangle quietly names a single row that has nothing to do with the selection. The clamp hides the overflow instead of reporting it.

I will compute the bottom row (the larger of the two rows, plus one) in 64 bits. If `current.row` is negative, or that bottom exceeds `INT32_MAX`, I return an empty rectangle. Otherwise I cast both bounds directly. Checking only the bottom is enough: the top is no larger than it, so it fits whenever the bottom does. I considered clamping only the bottom, but a truncated selection would still copy rows the user did not pick, so "none" is the honest answer. A bottom of exactly `INT32_MAX` is still allowed.

After this, `ToInt32` has only one caller left, in `PaintHeaders`. There, clamping the header section number is harmless because it only feeds the style's drawing. So I will inline the clamp there as a `static_cast<int>` of `std::min` with `INT_MAX` and drop the helper. The billions test should pin down that a shift-Up near row `0xFFFFFFEE` leaves `Selection().Right` at 0. Its comment should say the test moves there rather than selects there.